Unsent posts are going to be kept on disk as an outbox, under the XDG state folder. Tests that exercise this must not write into the user's real state folder, and they need an easy way to find where the outbox lives inside the throwaway home. Today the test home covers HOME, config and data only, not state.

The test helper `ScopedHome` currently points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary folder and restores their earlier values afterwards. It leaves XDG_STATE_HOME alone. Posts and drafts are now to be written as outbox files, and these probably go under the state location. A test that sends or drafts a post could therefore reach the real user's state folder, or whatever the environment happens to hold. In the constructor, I add XDG_STATE_HOME to the list of overridden variables, with the value base + "/state", so it is saved and restored the same way as the others.

In the header I add `stateHome()` next to `configHome()` and `dataHome()`, plus an `outboxFolder()` convenience (stateHome + "/Vaziv") that parallels `settingsFolder()`. Tests can then inspect the unsent-*.json and draft.json files directly. As with the other folders, "state" is not created in advance, so the code under test has to make it itself. The comment is updated to match. Tests should check that files land under `outboxFolder()` and that the variable is restored afterwards.